With a follower open, stepping to the next row is slower than it should be, even when that row was buffered ahead. The buffered picture is kept at its full decoded size, so the step still has to scale it down when it is drawn. The pane is also painted before the follower's screen, although the follower covers the pane, so the picture the user is looking at appears last. Stepping to a buffered row should take little more than a copy, and the follower's screen should be drawn first.

Today `Select` calls `Show(next, path)`, then the `shown` callback, and only then `follower_->PictureShown()`. `Show` probably updates `shown_`, `shownPath_` and the pane's `screen_`, so the pane is drawn before the follower. Since the follower covers the pane, that order delays the only picture the user actually sees. With a follower, I will set `shown_` and `shownPath_` myself, call `shown`, let the follower draw through `PictureShown()`, and draw the pane with `screen_.Show(shown_)` last. Without a follower, the old order stays as it is.

The bigger cost is the buffered picture. `Load(..., PreviewLoad::Buffered)` returns the picture as decoded, which can be much larger than the size it is drawn at. Every step to it then pays for a stretch in `DrawWallpaper`. The idle moment after a selection is a better time to pay that. So when a follower is present, I will reduce `buffer_` right after loading it, to the smallest size in proportion that still covers `wanted.drawnSize(picture->stored)`. Drawing it later should then copy pixel for pixel wherever a style draws it at that size. I only do this with a follower, because the sizes the buffer is wanted at probably come from it.

`WithinPixels` already contains the copying code: allocate, keep `stored` and `part`, then stretch with a Single layout, giving up on allocation failure or `bad_alloc`. Its job is different, though. It fits the picture under a pixel budget, not to a drawn size. Rather than bending it to the new purpose, I will move the copying into a shared helper, `ResizedCopy`, used by both it and a new `ReducedToDrawn`. The helper returns nothing on failure, and each caller then keeps the original picture, so the existing fallback stays the same.

In `ReducedToDrawn`, the scale is the larger of the two ratios, drawn width over width and drawn height over height. Taking the larger one means both sides still cover what is drawn, and the other side is rounded up. Several cases leave the picture itself:
- There is no picture, no pixels, or no `drawnSize`.
- The picture is not `Whole()`, since a part is drawn at its own size and must not be touched.
- The scale is at least 1.
- The rounded size is not smaller in both dimensions.

When I take the ceiling, I subtract 1e-9 first. Otherwise a product like 150 × 0.64 that lands a hair above 96 in floating point would round up to 97 and break the exact copy. I clamp each side to at least 1. I pass the picture's own pixel count as the allocation limit, so the copy can never be larger than what it replaces.

A test should pin down the arithmetic on a 150 × 100 picture whose stored size is 3000 × 2000:
- A drawn size of 96 × 64 gives exactly 96 × 64, which checks the epsilon.
- 120 × 40 gives 120 × 80, because the wider ratio decides.
- 200 × 100 leaves the picture at 150 × 100.
- `stored` stays 3000 wide in every case.
- When `part` is not the whole picture, the same pointer comes back even for a tiny drawn size.

The new function also needs a declaration beside `WithinPixels` in the header.